Every module can write to any other module's globals. The script runner's opcode handler table and hook set, and the scene transition and sound manager state it reads, are all declared as plain mutable externs. Anyone can overwrite them from anywhere. Code outside the script module should see gOpHandlers and gScriptHooks only as read-only, so that changes to them go through script code alone, for example through SetScriptHooks. In this file, reads of other modules' state should go through their read-only views. Behaviour must not change.

In this file, gOpHandlers is filled once from MakeOpHandlerTable, and gScriptHooks is replaced through SetScriptHooks. The headers still export both as mutable externs, so any translation unit can patch a handler or a hook directly. The same file also reads gTrans.active in ReportScriptStop and gSndMgr in RunScript. It only reads them, but the names it uses are the writable globals owned by the scene and sound code.

The plan is to keep the real, writable objects defined here at global scope. Next to each one I define a const reference in a view namespace, and the headers export only that reference. For the array this has to be a const reference to an array of 256 OpHandler, so that indexing still works unchanged. Keeping the reference definitions in the owning file means only script code touches the mutable symbol. I am not making the globals static and adding accessor functions, because every existing read site would need rewriting. A const reference keeps the same syntax with just a namespace qualifier. The view declarations probably live in a script_blocks.h that I include here.

Other files need matching edits: callers that read gTrans, gSndMgr, gMsg or gScriptVars from outside their owners switch to the view:: names. Anything outside script/ that still writes gScriptHooks or gOpHandlers will stop compiling, which is the point; each of those sites still needs a look. A test should check that view::gOpHandlers and ::gOpHandlers are the same object. It should also check that a hook set through SetScriptHooks can be seen through view::gScriptHooks.